The desktop form and the command-line solver need one shared threshold for "this report is too large". Today the form has its own private gigabyte constant. The command-line tool is about to refuse oversized reports too, and the two must agree on the limit so that a report the GUI warns about is also refused by the CLI.

Right now TForm1::confirm_report_size compares the estimate from estimated_report_bytes against a file-local kGigabyte, defined as 1024³ in the anonymous namespace. It also divides by that constant to show the size in the question it asks the user. The command-line solver now needs the same cutoff: it refuses a run whose estimate is past 1 GB unless --allow-large-report is given, and its message prints the size in GB. If each side keeps its own literal, the two can drift apart. So I'm dropping the local constant and using kLargeReportBytes, which sits next to the estimate, probably in the report size estimate header. That header needs a look to confirm it is already included here, or the include has to be added.

Behaviour in the form should stay the same if kLargeReportBytes is still 1024³. The comparison stays "<= passes", so a report exactly at the limit still goes through without a question. A test should pin that boundary, and check that the GUI prompt and the CLI refusal trigger on the same estimate.